Under Wine, the Windows build of the device tests cannot rely on each emulated receiver having its own 127.0.0.x address, because test datagrams all leave from one loopback source. The spoofed short-datagram test hardcodes 127.0.0.81 for both the receiver and the forged senders. It should keep working wherever the receiver actually ends up.

Right now the ShortStatus spoofing test builds its receiver config with sim::ReceiverConfig::For(R40, {127,0,0,81}). It then sends the two truncated copies of the receiver's status datagram, 0x3A and 0x70 bytes long, from that same literal address. The test's point is that a datagram from the receiver's own source, cut short, never reaches the polled R40StatusRecord. If the platform remaps the receiver to another loopback address, as probably happens under Wine, the forged senders no longer match the real source. The test then passes for the wrong reason: the filter rejects a stranger, not a short datagram.

The change is to ask the live receiver. The Transmitters take rx.Address() as their source. The config comes from the shared ConfigFor helper, presumably the fixture's wrapper that maps the requested address into something the platform can bind, like TestAddress elsewhere. Skipping the test on Windows would be wrong, because it needs no second source and can run there fine. The 138-byte size and the cut offsets stay as they are. The test should pin down that the forgeries come from exactly the receiver's address, whatever that is.